Frame titles on the packet spotting window get cut off when the caption is wider than the group box's top edge, for example with large fonts or narrow layouts. The title of a frame should always show whole. When it does not fit, it should be drawn just condensed enough to fit, in the same spirit as the captions on labels and buttons. The controls inside the frame keep their own fonts.

The packet spotting window builds its frames as plain QGroupBox through makeControl, with LabelFont. A group box draws its title at whatever width the font gives and lets the style clip it. CaptionLabel and CaptionButton already solve the same problem. Each asks fittedFont for a font narrow enough for the room it has, and CaptionButton paints through QStylePainter with that font set on the painter and in option.fontMetrics. I will follow the same pattern with a QGroupBox subclass rather than change the frame's own font. Changing the widget font would reach every child control, which must keep its size.

The room along the top comes from the style. I take the SC_GroupBoxLabel rect with the text cleared, so its left gives the style's indent. I keep the same amount free on the right and clamp the result at zero. The style also sets a blank's width aside after the title, so the fitted text is the title without its mnemonic, plus a space. An empty title, or a font that already fits, goes straight to QGroupBox::paintEvent, so ordinary frames paint exactly as before. The header needs the new class and a QGroupBox include, and frame() in the spotting form should create it. A test should check that a long title gets a narrower captionFont that fits roomForCaption, and that a short one keeps font().